When a contact has several rows with the same label, such as two work phones or two home addresses, the text/CSV export keeps only the last row. The earlier values are silently dropped. A company card, which has only a full name, is exported without any name at all. The export should keep every value and give company cards a name that the import reads back, so that exporting and re-importing loses nothing.

Today, AbsTextExport builds columns from rowColumns per row, and the header comment states the policy plainly: a later row of the same label wins. Two phones labelled "Tel:Work" collapse into one cell. A card named only by fullName, with no name row, produces no name column at all. I'll add a contactColumns function that walks all of a contact's rows. It counts the rows per type and per type label, and it numbers the second and later ones ("Tel:Work 2", "Addr:Home 2:Street"). This matches the numbered titles the CSV import now splits into separate rows. Postal rows are keyed on the address label alone, so all parts of one address share a number. When there is no name row, no Company column, and a non-empty fullName, I emit "Company" with the full name, which the import reads back as the card's name.

columnOrder has to strip the number before ranking, so that a numbered column ranks with its base label. columnLess then orders by rank, then by label, and the numbered columns should come right after the first one. Tests should pin down duplicate phones, emails and addresses exporting as numbered columns, the CSV round trip, and company cards surviving re-import. They should also check that the same contacts always give the same column order.